The check that every url( closes on its own line walks large stylesheets one character at a time and branches on each. Most characters can never matter to it, so it is slower than it should be. It should run faster while giving exactly the same answers.

Today UrlsCloseOnTheirLine steps through every position of the text and runs the full branch logic on each character. That covers tracking the quote state, skipping escapes after a backslash, comments, spotting "url(" in either case, and line ends. Yet the loop only reacts to a few characters: the two quote marks, backslash, slash, u or U, and CR or LF. I plan to build a 256-entry lookup table once, as a static constexpr array filled by a lambda. At the top of each iteration, a tight loop skips ahead to the next flagged byte, and the function breaks out if it reaches the end. Indexing through unsigned char keeps high bytes in range. A plain find_first_of would need its set rebuilt or searched on every call, and this table costs nothing per call.

The risk is missing a character the body depends on. A backslash inside a string still advances pos past the escaped byte, because backslash is flagged. I still need to check whether the url body, or the closing ')', is scanned inside its own branch or depends on the outer loop stepping through each character. That includes '(' and ')' not being in the set. Tests should pin down a number of cases: url( inside strings and comments, escaped quotes, mixed-case URL(, CRLF endings, text that ends in the middle of a skipped run, and non-ASCII bytes.